The CSV import command needs tightening before it meets real-world files. A huge file should be refused up front rather than read in full, and the message should give the limit and the file's size. A quote left open should refuse the whole file and say which row and line it started on, rather than guessing. A field holding a NUL or terminal escape bytes must not cut the report short or act on the user's terminal. Skipped-row reasons should name the column and quote the offending value. Any refusal must leave no output file.

The import command already exits 1 under --strict when a row is skipped. In that case it writes the report to standard error and ends it with "nothing written". It exits 2 on a bad --start or a missing input, and in every one of these cases the output file is absent. The reason for a skipped row reads like "skipped: mode AM", with the column in lower case and the raw value unquoted. The interchange code is changing so that each value from the file is shown escaped and, past a length, trimmed. A mode reason will therefore read "skipped: Mode \"AM\"", and I update the existing strict assertion to match. While I am in that area, I reflow the --report call onto one argument line, which changes nothing in behaviour.

The new cases go at the end of this test, after out2 has been shown not to exist. Two inputs should be refused whole, each with exit 2, a message ending "; nothing written\n", and no out2 left behind. The first is a file one byte over 64 MiB. I make it with resize rather than writing 64 MiB, so the file is sparse and the test stays cheap. This does not test that the importer checks the size before reading anything. The expected text is "larger than 64 MiB, the limit for a CSV file (67108865 bytes)". The second is a quote opened on the data row and never closed. The message has to name both the row and the physical line: "row 1: the quoted field opened on line 2". Both cases run in one loop so they share the same exit-code, message and file checks.

The third case is a file that imports, but whose Name field holds a NUL, an ESC and "[2JB". The QByteArray literal needs its explicit length of 30 or it would stop at the NUL. I compare standard error exactly. The row label and the quoted original show \0 and \x1B escaped, with the readable text kept around them. The stored name becomes "A[2JB", and the arrow shows that change. The summary line "1 rows imported, 0 skipped" must follow the escaped part, which proves that the NUL neither truncated the output nor hid the rest of the report.

The exit code for this case is 0. Control bytes are cleaned from the name rather than causing the row to be skipped, and the test pins that down too.